While the DHT is off, a peer lookup that a caller asks for is silently dropped, so turning the DHT back on never finds peers for it. Only running fetches are looked up again. A lookup requested while the DHT is off should wait and start once the DHT is on.

Today getPeers returns at once when m_enabled is false, so the hash never reaches m_lookups. When setEnabled(true) runs, it only loops over m_fetches and calls lookUpForFetch, so the caller's own lookups, whether dropped or recorded before the DHT went off, are never asked again. The plan is to record the lookup in m_lookups whether or not the DHT is on. That keeps the maxLookups eviction of the oldest entry and the replacement of an earlier callback working the same way. Only the dht_get_peers call should depend on m_enabled.

In setEnabled I want one refreshLookups() that covers both the caller's lookups and the fetches, replacing the fetch-only loop. It is called on every toggle, so it has to send nothing while the DHT is off. The header comments need updating to match. announce probably needs a look so that nothing is sent while off. Tests should cover several cases. A getPeers made while the DHT is off should get peers once it is turned on. A lookup stopped before then should stay silent. Fetch lookups should still restart, and a hash that is not 20 bytes should still be ignored.